Several of our Qt test sources do not match the formatting the rest of the code base uses. Trailing comments are spaced differently, long lines run past the column limit, wrapped continuations of adjacent string literals and `<<` chains are aligned by hand, and one include block is out of order. As a result, running the formatter over the tests produces a large, noisy diff, and that noise gets mixed into real changes. I want the test files to be exactly what the formatter produces, with no change in behaviour, so later edits show only what actually changed.

In this test file, the data functions and test bodies are formatted by hand. Trailing comments on `QTest::addColumn` lines and on the `selectedValue` assignments have two spaces before the `//`. Several statements run past the line limit. These include the `QVERIFY2` that checks the "产品数据有误，请联系客服: " prefix, the `patched(...)` call that builds `data`, and the "maxPage at the 32-bit limit" row. The `album8` and "special first and last pages" expressions wrap their adjacent literals under an alignment the formatter would not choose. Some `QTest::newRow` chains break after the value rather than before the first `<<`. The other test files I am touching have the same kinds of drift, and one has `urlcatcher.h` sorted before `orderbuilder.h`.

Nothing is functionally wrong. The cost is that any future formatter run, or an editor set to format on save, rewrites large stretches of unrelated lines.

I could fix only the worst overlong lines by hand, but that leaves the files still disagreeing with the tool and invites the same churn next time. I prefer to take the formatter's output as-is across all these test files, even where the result looks a little odd. Examples are `<< ""` landing on its own line in the "chosen, then chosen again" and "gold stamp" rows, and the version-compare rows splitting after the first string. Hand-tuning those would just be undone on the next run. Doing all the affected test files in one pass keeps this to a single reformat-only change that reviewers can skim with whitespace ignored.

The edge cases are about making sure reformatting cannot change meaning. Adjacent string literals split across lines still concatenate at compile time. So `album8`, the first-and-last-pages line and the two-line SQL `QStringLiteral` keep exactly the same text, provided no literal's contents are touched, including the leading double spaces. The `<<` chains keep their operands in the same order, so every `newRow` still supplies the same columns. Comment text stays identical apart from the spacing before `//`. Moving the `urlcatcher.h` include after `orderbuilder.h` should be harmless if each support header includes what it needs. That is probably so, but I still need to confirm it compiles.

Nothing outside the tests needs to change for this. If the project already has a formatter configuration, these files should now match it. If the only configuration lives in editors, that still needs a look so that CI or a pre-commit step can enforce it. I am not adding such a check here.

The test for this work is that the suites behave identically afterwards. The same rows run, `dictIdSet`, the SKU-line and malformed-product cases compare against the same expected strings, and the update and product-table tests still pass. Beyond that, running the formatter over these files again should produce no further edits. That is the property I actually care about keeping.